The shared cost page base names its buttons and handlers Button1 through Button7, VatCaption and SaveDialog1. These numbered names say nothing about what each control does, so the pages and tests are hard to read. Give them names that describe their purpose, and keep the behaviour unchanged.

The CostPage base class exposes its buttons as Button1, Button2 and so on. Today only a trailing comment tells that Button1 prints, Button4 saves the report, Button2 goes back, Button3 exits, and Button6 opens the estimate terms. GeneralCostPage uses these names in two places: the tab-order array in its constructor and the setFocus call at the end of FormActivate. Once the base members become printButton, saveReportButton, backButton, exitButton, termsButton and so on, these uses will not compile unless they change too. I am renaming the members themselves rather than adding descriptive aliases, because aliases would leave two names for one widget.

The Qt object names passed to addLargeButton, addNavigationButton and addButton ("Button1" and the rest) can stay as they are. The tab sequence must keep exactly the same widgets in the same order, so here I only substitute names. BoilerCostPage needs the same edits, and so do the flow tests. Those tests should still check that the print button has focus on arrival and that the back button returns to the previous page.